In the scenario editor, rebuilding a third-game battlefield or starting a new terrain repaint reads everything from disk again. The unit art is loaded fresh on every rebuild. The terrain strip art is decoded again every time a repaint is set up, even when the zoom level and background have not changed. Copies of a battlefield each carry their own full table of unit art. This makes edits that rebuild the map slower than they need to be. I want art that has already been read to be reused across copies, rebuilds and later repaints, as long as it still fits the battlefield, with identical drawing results.

Today `Battlefield::unit_art` is an unordered_map held by value. `build_battlefield` fills it code by code: it skips codes already present, falls back to the generic leader row, and stores an empty optional when nothing loads. Any copy of the battlefield copies every `UnitArt` with it. `terrain_repaint_new` is similar on the terrain side. It loads the land and overlay EIFs for the zoom, builds the strip art, sets the background, counts the trees and computes `same_pixels`, and it does all of this every call. The draws point into that art, which is why `TerrainRepaint` is non-copyable and keeps the art inline.

The cost comes from this art being tied to one object when it is really read-only data. The header comment already says the table is only looked up and never iterated, and that the battlefield is only read once built. So I can move the table behind a `shared_ptr<const ...>`. `build_battlefield` fills a fresh mutable table locally and hands it over at the end. Copies then share it for free. I'll add a `UnitArtTable` alias so the tests and header can name the type. `battlefield_unit_art` must now handle a null pointer, because a default-constructed `Battlefield` has no table, and it should return nullptr in that case.

For terrain, I'll split the art out of `TerrainRepaint` into a `TerrainRepaintArt` holding the zoom, the strip art, the tree count and `same_pixels`. It stays non-copyable because `same_pixels` stores Canvas addresses into its own art, and keeping it behind a shared_ptr keeps those addresses stable. `TerrainRepaint` then holds a `shared_ptr<const TerrainRepaintArt>` that is never null, plus the name, settings, draws and map. `terrain_repaint_new` gains an optional `known` argument. The art is reused only when `known->zoom` equals the clamped zoom and its background equals the battlefield's background. Otherwise the old reading path runs and fills a new shared art. I could have keyed a cache by name or lived with a global cache, but letting the caller pass the last art in is simpler and avoids invalidation questions. The editor can keep the last art across whole rebuilds in a new field next to `terrain_repaint`.

Some checks still happen per call. The painter-kind check and the snow check remain ahead of any reuse, so a snowy battle still gets no repaint. Grid construction also still happens per call, because it depends on the map. Comparing backgrounds relies on `optional<Canvas>` equality, so two absent backgrounds match. `repaint_battlefield_terrain` switches to reading through `*repaint.art`: the strip art for the draws, `same_pixels` for naming, the background for the fill, and `tree_count` for decoration scatter. The zoom is clamped to 2 before the comparison, so the stored zoom always matches the one used to choose the files.

Other places that need updating are callers that reached into `unit_art` directly, the tests that counted its size, and the editor code that sets up repaints. The editor should probably save `terrain_repaint->art` before dropping a repaint and pass it back in later. That wiring still needs a look.

Tests should cover three things. The unit art table is present after a build, and `contains` keeps working. `battlefield_unit_art` returns null when there is no table. For terrain, a reader that returns nothing must fail without `known` but succeed with the art from an earlier repaint at the same zoom. That second repaint must share the same pointer and produce equal draws and map. Art from another zoom level must not be taken: with the empty reader the call fails, and with a real reader it builds new art whose zoom is 0.